The room status icons on the reception screen are drawn one way only. On dark button skins they probably blend into the background and are hard to read. Each icon should stay legible on both light and dark buttons. Switching skins at runtime should also show the right picture, not a stale cached one.

StatusIcon caches one QIcon per combination of icon kind and reservation flag. The key is int(icon.icon) * 2 plus 1 when reserved, and the pixmap from draw() goes straight into the cache. Nothing in this path looks at whether the buttons are light or dark, so every skin gets the same picture. The readability checks being built elsewhere, which include a share of visible points that must stand out, would likely flag these icons on a dark skin. I plan to run the drawn pixmap through PictureForSkin from ui/iconrim.h before caching it, so the shared helper adapts it to the skin. I still need to look at exactly what that helper does.

Because the cache is a static QHash, a skin switch would otherwise keep returning the old pixmap. So I fold DarkButtons() into the key: the existing key times two, plus one for dark. That keeps one entry per skin and skips any invalidation logic. A test should call StatusIcon under both skins for the same icon, check that the two results differ, and check that each passes the contrast check for its skin.